The space benchmarks print program chatter into the results table. The constructor of the benchmark's startup harness clears the GUI message hook so that the entry message does not appear among the timings. That workaround depends on GUI internals and does not catch everything the program writes to standard output while a system is being initialised. I want output produced during system entry sent to the program's log instead, so the benchmark table stays clean and readable.

Today the benchmark's Program constructor starts the program with velk_startup, fills the field, restores output, and then sets gui_getMessage to 0. The comment says the entry message would otherwise land amid the table. That is the only reason gui.hpp is included. It is fragile, because it reaches into a GUI global and only turns off one message path. Anything else that space_init writes to stdout still goes to the terminal in the middle of Google Benchmark's report. The noise comes from space_init, which runs lazily in BM_SystemStep and repeatedly in BM_SpaceInit, not from startup itself.

So I want a small RAII guard that redirects file descriptor 1 while it lives. It flushes stdout, saves the descriptor with dup, opens log.txt under program().scratch with O_WRONLY | O_APPEND, and dup2s it over 1. The destructor flushes again, restores the saved descriptor and closes it. Working at the descriptor level also catches writes that bypass stdio buffering. The flushes keep buffered text from crossing the switch in either direction. Opening without O_CREAT assumes the log already exists; the restoreOutput call in the constructor suggests startup already redirects to that log, but this still needs a check. With the guard in place, the gui_getMessage line and the gui.hpp include can go.

In BM_SystemStep the guard goes only around the conditional space_init, not around the timed space_update loop. In BM_SpaceInit it wraps the whole timing loop, which adds no cost per iteration. It ends before the counters are set, so the report prints normally. To check it, run both benchmarks and confirm that no entry text appears in the table and that log.txt grows.